The test ALongScriptIsNeverEatenByAKeyWait builds its script from a fixed count of 500 calculations. It only checks afterwards that the script is over 64 KiB, so its intent is hidden. The script's length should follow from the program's 64 KiB read size and be stated there, so the test keeps covering reads that end inside entries.

Today the test appends one calculation (a menu choice, a refused 120-character count, then numbers) 500 times. It then asserts with EXPECT_GT that the input exceeds 65536 bytes. The count of 500 has no stated link to anything. The real point is that the program reads 64 KiB at a time, so a script longer than one read makes later reads end partway through an entry. I want the size to come from that fact, not be checked after the script is built. So I name the read size, 1 << 16, with a comment, hold the calculation in a string, and keep appending it while the input is shorter than the read size plus one calculation. That leaves a whole calculation past the first read.

With the loop condition setting the length, the EXPECT_GT check restates the loop and can go. The expected output is still built in the same loop, one menu, refusal and result per calculation. So the final EXPECT_EQ on the output and the exit status 0 still pin down that no key wait swallowed input.